The fast path's maps and helpers say "lines" where they really mark requests that may name a file. The bit maps flag the byte where such a request may start, not line starts. The names mislead anyone reading or changing the scanner. The naming should say what is marked, with no change in behaviour.

Today `goes_past_name` is handed a position from the naming map. From it, it looks back with `naming_line_start` for the line and asks `names_file` whether the line names a file. The map it comes from is called `naming_lines`, or `lines` in the letter chunks and the kernels. Yet `may_name_file_at` sets a bit at each byte where a request may name a file, not at line starts. The helper works from the request position, not from a line or a name. I am renaming everything to what it carries: `goes_past_request`, `naming_requests`, `LetterChunk::requests`, and the `requests` parameters of `map_turns` and `walk_naming_chunk`. I am keeping `naming_line_start`, since that one does find a line.

This is a rename only. Every caller, the kernel signatures and the per-byte fallbacks in `map_letter_bytes` and the turns `map_window` have to move together, along with the comments that said "any line". The scan_turns comment also needs to say that the fast path stops at such a line's start or in its first bytes. A plain rebuild shows whether anything was missed. The existing output tests should pass byte for byte, with the kernel and per-byte maps still agreeing.